When caption segments are combined, a cue that was extended by merging can end up out of order. It can end later than a following cue with the same start. The written caption track then reads back in a different order than it had in memory. Cues should stay in a stable, consistent order after merging.

In CaptionTrack::add, all cues are sorted by start, then end, then text. Then they are merged: a cue with the same text that overlaps or touches an earlier one is folded into it. This happens through lastWithText, which probably extends the earlier cue's end. Merging can lengthen a cue's end after the sort has already placed it. Take two cues with equal start where the first sorted ahead because it ended sooner. If the first later grows past the second's end, merged is no longer in (start, end, text) order. Writing that track and parsing it back then gives a different order, so round trips don't match.

The fix is to sort merged again with the same comparator. I'll pull the lambda into a named local so both sorts share it. I don't try to re-position the grown cue in place, because a full sort is simpler and the list is small. Merging never changes start, so only cues with equal starts can swap places. A test should merge a same-start cue across a segment boundary so it outgrows its neighbour, then check that writing and re-reading keeps the order.